Showing an amount as its shortest text is too slow where a list shows thousands of amounts. Today it builds four fixed decimals and then trims the trailing zeros. The output must stay exactly the same: no trailing fractional zeros, no lone point, and zero never written as "-0". Code elsewhere that writes the same text by hand should be able to reuse it.

Currency::toString calls toFixed(4), chops trailing '0's and a trailing '.', and then turns "-0" into "0". That costs a full fixed-point formatting pass plus string trimming for every amount. Elsewhere, DoubleText already writes the same digits straight from the raw integer, with its own copy of the digit loop. I want to write the text once, from the end of a small char16_t buffer: split the magnitude of mRaw into whole and fraction by Scale, strip the trailing zeros of the fraction by dividing, emit the remaining fraction digits and the point, then the whole digits, then '-' when mRaw is negative. The magnitude is taken as 0 - uint64_t(mRaw), which also stays defined for the most negative value.

A zero raw is never negative, so "-0" cannot come out. A negative amount below one unit must keep its sign, for example -0.5. The buffer holds 32 units, which covers a 20-digit whole part plus point, four decimals and a sign. Once this is in place, DoubleText drops its hand loop and calls amountOf(d).toString() when toDouble() round-trips. A test should compare the result with the old trimmed toFixed(4) text for zero, whole values, values with 1 to 4 decimals, small negatives and the extremes of mRaw.